The orders dialog's tests leave several visible behaviours unchecked. Nothing proves that the search icon at the end of the search field sends the typed number to the back office the same way Enter does. Nothing covers the list of orders that arrive from the socket: what each entry shows, the busy mark while an order is read, the check mark and highlight on the chosen one afterwards, and whether those marks survive when a new order arrives. The sync button is untested too. The refund screens are only checked in Uzbek, not in Russian. Cover all of this so a regression is caught.

The search test already types into the field, clears it and presses Enter, and checks that the back office is asked for the typed external id. The field also has a search icon at its end, but no test touches it. I can extend the same test. After clearing, I type "zv-0011" again and find the field's tool button. I assert there is exactly one and that its default action is the dialog's search action, so I know I have the right button. Clicking it should produce a second request, "/orders?external_id=ZV-0011". That pins both the upper-casing and the fact that the icon reaches the same code path as Enter.

The remote list is harder. To see the busy state I have to stop the order read part-way, and the recording gateway answers at once. So I want a small gateway in this file whose get records the path and then awaits a Completion<ResponseModel> that the test completes by hand. Its post and patch can simply succeed. Holding the read lets me assert that, right after tapping the second entry, the only request is "/orders/78" and both entries show busy. Then I complete the reply with an order carrying external id "ZV-0078", wait for the bloc status to reach success, and expect no mark on the first entry and a check on the second. Only the second should be highlighted. I also check what the list shows before anything is tapped: after switching to the new-orders sort, the remote list is visible and the local list hidden. There are two entries, the second titled "Stol 5" with "78" as its subtitle, and neither is marked.

One edge case matters to me here. When the remote box changes, the list is rebuilt, and the check could easily be lost. Adding order 79 and draining events should give three entries with the check still on the second. I run this test in both Uzbek and Russian and take a screenshot, because the layout depends on the language.

For the sync button I use the normal fixture with the recording gateway. I read the uploaded role of row 0 first and assert it is false, so the test starts from a sale that has not been sent. After clicking, I wait until every order in the orders box is marked uploaded, rather than guessing how many requests the sync sends. Then I check that the gateway saw at least one path and that all three rows now report uploaded. The selection should still be "ZV-0012": refreshing the list after a sync should not move what the cashier had selected.

The refund test only needs to loop over both languages, building its TillStage per language, so the refund and payments-save shots exist in Russian as well. The empty-refund check inside it does not depend on language, but it costs nothing to leave it in the loop.

Other things probably change alongside this. The dialog has to expose the search action, the remote list and its items (with title, subtitle, mark, tap and highlight), and the sync button, and the list model needs an uploaded role. I still need to look at whether these accessors already exist. I also need to confirm that Completion can be completed from the test thread while the coroutine waits, and that the fixture selects ZV-0012 at the start.